Most entries in the Curve menu do nothing useful today. Close, Open, Reverse, Divide, Join, Split, Offset, In-between and Length are listed, but choosing any of them only reports that the command is not built. They should work. Close, Open and Reverse should act at once on the selected curves. Divide and Offset should ask for their values and remember them between uses. Offset should work in the plane of the active view. Join, Split, In-between and Length should let the user pick curves with the mouse, and should say clearly when there is no view to pick in.

Right now `addCurveCommands` registers these nine rows with only an id and a name and no handler. Dispatch sees `row->run` empty and fails with `kCommandNotBuilt`. The operations they need live in the curve edit code and in `ops/curve_edit_ops.h`, so my job in this file is to hook each row to the right kind of handler. The surface commands get the same treatment in their own file.

The commands fall into three groups, and I want to reuse the helpers this file already uses rather than write a closure for each one. Close and Open differ only by one boolean, so `flag(setCurvesClosed, true/false)` fits. That is probably the existing helper for that shape, and I need to check its signature. Reverse takes no arguments, so `immediate(reverseCurves)` works, the same as Restore Removed. Divide and Offset need dialogs, so they go through `withDialog`. Their values persist in the new `DialogMemory` fields `divideCurve` and `offsetCurve`. The curve offset keeps its own memory, apart from the surface offset. Offset also needs a plane. I build the `SweepView` from the camera's `viewMatrix` when there is a camera and fall back to `c.axes` when there is not, so a run without a camera still has the active view's axes. Join, Split, In-between and Length are interactive, so one `curveEdit(command)` factory hands the command to `startCurveEdit` on the interaction.

The edge cases are these. For the interactive four, there may be no interaction at all, or `startCurveEdit` may refuse. Both cases return `NotAvailable` with the new `kCurveEditsNeedView` message, instead of crashing or failing silently. The join limit behind `kJoinTooMany` ("No more than 256 curves") is probably enforced in the edit operation, not here, and that still needs a look. Close and Open while a curve is being drawn are caught earlier in dispatch, so those handlers only ever see finished curves. Beyond this file, the test runner has to give curve edit commands a mouse view via `isCurveEditCommand`, just as it already does for curve operations.

Tests should pin down several things. Close and Open should set and clear the closed state of the selected curves. Reverse should flip their direction. Divide should use `dividingNo` and remember it on the next open. Offset should follow the camera's plane when a camera exists and the axes otherwise, and its remembered value should not leak into the surface Offset dialog. Each of the four pick commands should fail with `kCurveEditsNeedView` when there is no interaction, and should start an edit when there is one.